When a transaction fails to begin or to commit, callers report whatever error the database last held. That error can be stale or from another statement, and each caller picks its own fallback code. Callers should get the actual error that stopped the transaction, the same way everywhere.

Today `begun` checks `tx.isActive()` and, if the transaction is not active, reads `db.lastError()` afterwards, falling back to `ObjectNotSet`. `committed` turns the bool from `tx.commit()` into an Outcome the same way, falling back to `General`. The error is read after the fact, so it may not belong to the SAVEPOINT or RELEASE. The forms repeat the pattern inline with their own fallback, and `TrackStore` with no fallback at all. Only the transaction knows at the moment of failure what went wrong, so it should capture its own opening error and have `commit` return an Outcome.

With that in place, both helpers, their declarations, the `Transaction` forward declaration and the include here become dead. Every caller moves to `tx.opened()` and `tx.commit()`. A test should pin down three cases. A closed database yields `ObjectNotSet`. A failed SAVEPOINT yields its own engine error. Committing a transaction that never opened returns that stored error, not `General` or a stale error.